When a unit fails one of its limits, the "Unit …" line explaining which limit failed appears in the log pane before the unit's outcome line. It should come after the outcome line, so the pane reads in a sensible order: outcome first, then why a limit failed.

Right now TMain::UnitEnded works out the limit verdicts. When trace::FirstFailed returns a failing verdict, it records the failed limit in extras and appends a description straight to LogMemo with appendPlainText. The comment says this goes to the pane only, while the transcript stays the procedure's own. The outcome line is added by the worker only once UnitEnded has returned, so my synchronous append always comes before it.

I plan to build the text first, then post the append with QMetaObject::invokeMethod on this using Qt::QueuedConnection. That way it runs on a later pass of the event loop. I still need to check where the worker's outcome append runs. If it is a direct call on the GUI thread after return, or something queued earlier, the ordering works. If it is queued after this one, it does not. I could try moving the append into the worker instead, but that splits up the limit logic. The lambda captures the QString by value. Since the functor is tied to this, it should be dropped if TMain is destroyed before the queued call runs. A test should check the pane order: outcome line, then the limit line.